UpdateDriver and CopyDriver each print the same scanning preamble for a planned driver: the scan line, the read line, any read problem, the decision reasons and the copying banner. The two copies can drift apart, so the output of the update and copy modes could start to differ for no reason. Both modes should announce a driver identically, with that announcement kept in one place.

Right now UpdateDriver and CopyDriver open with the same block. It prints "Scanning driver" at level 4 and the info-file read at level 5. On a read problem it prints that problem and returns kStepFileSystemFailed. It then prints the decision reasons, returns kStepDone when the driver isn't selected, and otherwise prints the copying banner with its blank separators. I'll pull that block into a const member that returns std::optional<int>. It returns a status when the driver ends there and std::nullopt when copying should go on. Returning a bool plus an out-parameter would also work, but the optional keeps both call sites to two lines and carries the early-exit code directly.

The header needs <optional> and the declaration next to CopyDriver. The two call sites must hand back the exact codes the inline returns used, including kStepDone for a driver that is not selected. That means the optional can't be collapsed to one failure value. The existing staging tests that compare console output should pin down that nothing changes: same text, same levels, same status for unreadable, skipped and copied drivers in both update and copy modes.